Laying out a table with many cells is slower than it should be. Every layout and arrangement pass works out anew, for every layer of every cell, whether that layer's object is a nested table, and that runtime type check costs more than the rest of the pass. Whether an object is a table never changes while it sits in its layer. Nested tables must still be measured, sized and placed with their frames exactly as they are now. The layout passes just should not pay for the same type question again each time.

Right now the three frame-aware helpers on Table each take a bare IVisualObject pointer and work out themselves whether it is a table. measureFramed goes through the file-local framedTable, which does a dynamic_cast and also checks isFrameEnabled. sizeFramed and placeFramed do their own dynamic_cast to Table. layout() calls measureFramed for every layer of every cell and later sizeFramed for every layer again. arrange() calls measureFramed and placeFramed per layer as well. So each pass does two dynamic_casts per layer, and all of them give the same answer every time.

The cause is simply that the type is never remembered. An object's dynamic type does not change while it is held in a CellLayer, so the cast belongs where the layer is made. I will give CellLayer a Table* m_pTable beside m_pObject, filled once in the constructor: the object as a table, or null. The header only forward-declares Table, so the constructor can no longer stay inline. Its body, with the cast, has to live in a source file where Table is complete. The frame state is different: isFrameEnabled can change between passes, so I keep that check live and cache only the type.

The helpers will then take a const CellLayer& and not the object pointer. They read layer.m_pTable for the table case and layer.m_pObject for the plain calls to getSize, setSize, setPos and setZOrder. framedTable is no longer needed, and measureFramed tests pTable && pTable->isFrameEnabled() inline, as sizeFramed already does. The call sites in layout() take the SmartPtr<CellLayer> itself and skip layers whose m_pObject is null, as before. arrange() already has pLayer in hand and only needs to pass *pLayer. The header declarations and their comment change to match.

I could also add a virtual asTable() on IVisualObject, or some type tag. That would touch an interface that every visual object implements, only for a question that this layout code alone asks. The layer is the place that already pairs an object with what the table knows about it, such as the alignment. So keeping the answer there is the narrowest change.

Edge cases. Table::destroyContents sets m_pObject to null, and now it must set m_pTable to null too, so no pointer to a destroyed nested table is left behind. The loops skip layers with a null object, so the cleared pointer is never read. It is less clear whether anything else assigns m_pObject after construction, since the member is public. I still need to search for such assignments, because each one would leave m_pTable stale. A layer built with a null object should simply get a null m_pTable. A nested table whose frame is off must still take the table branch in placeFramed and sizeFramed, where the keepsRequestedSize shortcut and the single arrangement live. The cached pointer keeps that, since it does not depend on the frame.

A test should check that results stay the same. That covers a nested table with its frame on, measured with its borders and placed inside them, and one with its frame off that is still arranged once. A plain non-table object must still get setPos and setZOrder. A table skipped by the nPassStart rule must keep its layout. After destroyContents, a layer must hold neither an object nor a table pointer, and a later layout must not touch it.